When a key reaches the channel search box before the search window has painted its first frame, the search should still never read the channel names on the window's own thread. The typed text should show at once. The window should show no results while the names are read beside it, and then show the right matches once the read finishes. This matters most with big playlists, where a read on the window's thread would freeze the window and the typing for a noticeable time.

The search window starts a name read through ChannelSearch::startReading, which runs the read on a QThread and calls back on the window's context when it finishes. The path where a keystroke arrives before the first frame is the one I trust least. The benchmark describes it as a case where the names are read beside the window "or on its own thread", which suggests that an early key probably makes the window fall back to reading the names itself, synchronously, on the GUI thread. With a large store that blocks input for the whole read.

I want that early key to do only three things: start the background read if it has not started yet, keep the typed text in the box, and leave the result list empty until the reader's done callback runs the search. I keep the background read rather than a faster synchronous one, because ChannelSearch now reads on its own connection and gives way to writes on the playlist's connection. A synchronous read would lose that and would still freeze the window.

To test this, the window needs two small read-only hooks: one saying whether a name read is still in progress, and one giving the thread id that performed the last read. The test should fill the store with well over a hundred thousand rows so the read cannot finish instantly. It should type "arena" right after show() and check three things at once: the text is there, a read is in progress, and the list is empty. Then it should wait, with a generous timeout, for the read to end. At that point it checks that the one match appears and that the recorded thread is set and is not the test's own thread.